Sorting the rows by a column header reaches for the system's locale collation from inside the sort-key code itself. That path cannot be swapped out. The sort should take the collation as an optional input, fall back to QCollator's keys when none is given, and let the window and the benchmark hand in the system's one.

Today SortKeys builds keys in one of three ways. It uses case-folded bytes in the plain case. Otherwise it calls a private addLocaleKeys, which tries to open the locale's collation directly and returns false when it cannot. Failing that, it falls back to QCollator with case-insensitive, non-numeric keys. Because the system collation is opened inside the constructor, nothing outside can choose it, replace it, or leave it out. So I drop addLocaleKeys and give the constructor a CollationKeyWriter pointer, an abstract interface next to the other system services. When the pointer is non-null, each text's key is appended into m_bytes and its end is pushed to m_ends. When it is null, the QCollator path runs as before, and the case-folded branch still comes first.

SortOrder and SortRows take the pointer with a default of nullptr, so existing callers fall back to QCollator. The window's sortByColumn and the benchmark pass OpenSystemCollation().get(). That probably returns null when no system collation is at hand, and it still needs a look. A test should pin that a null writer gives the QCollator order and that a stub writer's bytes decide the order, with ties keeping their order.